Each file loaded into the work database costs more than it should. Every file reopens the work database more than once, and each opening reads a schema that gains a table every few towns, so a run over many files slows down as it goes. We want the whole run to share one connection and one transaction per file. Small files should also be able to skip the staging table. Whichever route a file takes, POSITION, the ids and the per-town tables must come out identical, down to the order of a town's rows.

Today `getUniqueTable` takes a database path. It opens its own connection, sets the fast pragmas and starts a transaction. It then runs `Extraction`'s `addTowns`, and `distribute` unless a Stop has come. After that it drops POSITION_TMP and commits. `addTownTable` also works from a path, and moving on to the next per-town table happens inside `Extraction` as the private `beginNextTable`. So nothing outside this file can open a town table by the same rule, and nothing can run the extraction inside a caller's own transaction.

I will split each entry point in two. `getUniqueTable` and `addTownTable` each get an overload that takes an open `Database&` and does the same work inside the caller's transaction. The path versions stay, and `getUniqueTable` by path becomes a thin wrapper around the connection version. `beginNextTable` moves out of the class as a free `beginNextTownTable(Database&, TownTableCursor&)` and keeps its exact steps. It increments `intTableNo`, refuses with `kTableLimitMessage` once the number passes `kMaxTownTableNumber`, resets `lngTableRows`, creates the table and makes it current. With the rule in one place, the in-memory writer rolls over to a new table exactly as `distribute` does when `lngTableRows >= minRecs_`. I could instead have the in-memory route write its rows into POSITION_TMP and reuse this extraction. I won't, because staging and sorting are the costs that route exists to avoid. Keeping the path functions and reopening per file would also leave the schema-reading cost in place.

Equal output has a catch. `kStagedRows` orders only by prefecture, municipality and town, so the order of rows within one town is whatever SQLite's sort produces. Rows grouped in memory keep the order of the file's lines. To make both routes agree, the staged query also orders by `fldID` as the last key, so a town's rows come out in line order. `kDistinctTowns` stays as it is. Town boundaries still come from the same three keys under binary collation. I still need to confirm that POSITION_TMP's `fldID` really follows line order, and to see whether the extra sort key costs anything noticeable on large files.

Edge cases. On a Stop, `distribute` is skipped but POSITION_TMP is still dropped, and that stays true in the connection version. In `beginNextTownTable` the counter is bumped before the limit check, so after a refusal the cursor holds the refused number, as it does now. The `Database&` `addTownTable` checks the limit before creating anything and then sets all three cursor fields. Any throw now unwinds through the caller's per-file transaction, so a refused or failed file leaves none of its tables or rows behind.

The header declares the new overloads and `beginNextTownTable`, and it includes `Database.h`. The run loop opens a single connection and wraps each file in a transaction. It calls the staging extraction or the in-memory writer depending on where the loader put the file's rows. I still need to check that nothing else depended on `getUniqueTable` committing on its own.

A test should push the same file through both routes and compare POSITION rows, ids, table names and each table's rows in order. It should include a town split across tables at `minRecs`, and a file whose line order within a town differs from its sorted order. It should also pin the refusal message when the table limit is passed, and check that a Stop mid-file leaves no POSITION_TMP behind.